When the structure check cannot open the database because the server says its file does not exist, it creates a new one. That happens whatever the path looks like. A mistyped path, such as a copy named just "localhost", is resolved by the server relative to its own working folder, and a whole office database silently appears there. A missing database should be created only when the path fully names a file on the server. Otherwise the check should fail with a clear message that asks for a full path or an existing database name.

Right now OpenOrCreate tries database.Open(). Any error other than isc_io_error is re-raised in the "Подключение к БД" context. For isc_io_error it goes straight to CreateDatabase with forced writes. The function never sees the path the user typed, only the assembled connection string inside the TIBDatabase. So it cannot tell an intended new file from a typo or a bare name that the server resolves somewhere unexpected.

I'll pass connection.path into OpenOrCreate rather than re-parse the connection string. I'll add a small predicate for "absolute on the server": a leading '/' or '\', or a drive letter followed by ':' and a slash of either kind. The server may be Unix or Windows, so both forms must count. Anything else is relative to the server's folder or an alias, and I refuse to create it. For that I reuse open_error.RaiseWithMessage. The raised error then still carries isc_io_error, which callers and tests can check. Its message keeps the original open failure and adds a "Создание БД" part that explains the path must be a full server path, with an example. The isalpha call takes an unsigned char cast so that non-ASCII first bytes are not undefined behaviour. Paths shorter than three characters that do not start with a slash simply count as relative.

The test should build a description with a unique relative name on the test server. It should expect an EIBError that has isc_io_error and contains "создаётся только по полному пути". It then checks that opening that same name still fails, proving nothing was created. The existing creation tests use full paths and should keep passing.